The practice loop keeps what it needs to score a session, but nothing outside it can see what happens during one. There is no way to learn when an exercise starts or ends, what question was shown, what was typed, whether it was right, how long the answer took, or when an exercise was completed and in what time. We want other parts of the program, such as a log or a statistics view, to be told of all this as it happens. A run still under way when the program closes must be reported as ended too.

Today PracticeLoop enters an exercise through enterExercise, which sets xiangm_, picks the question screen and calls newQuestion. check() decides whether the typed hour and minute fields match, and enterCompletion records the finish time from clock_ into records_. All of this stays inside the loop. The only wall time it keeps is clock_, a RunningClock built from the MonotonicClock, and that is what completionMs_ comes from. Nothing marks when a question was first shown, so a per-answer response time cannot be given.

I will let the loop be given an observer through setObserver. It is not owned, and nullptr means nobody listens. So that the call sites don't need null checks, a null pointer is swapped for a single static do-nothing observer. This probably needs PracticeObserver to have default no-op virtual methods, and I should check that it does. I keep a separate reference to the MonotonicClock as monotonic_. newQuestion stamps questionShownMs_ from it, and check() reports the difference along with the exercise number, the question and answer texts and the verdict. RunningClock is probably not plain monotonic time, so I don't reuse it for this. Completion is reported next to recordCompletion with the same completionMs_.

The hard part is knowing when a run ends. A bool inRun_ makes ending a run happen only once. It ends whenever enter() moves to any screen, because all of those lie outside an exercise. It also ends when enterExercise starts another exercise first, and when the program closes. A completed exercise stays "in run" until the next screen change, so completed comes before runEnded. For closing, PracticeStage::close has to call the loop's close before flushing records, and only when the stage started. PracticeStage's constructor takes an optional observer and SceneServices carries a shared one, so the scene code still needs to pass it through.

A test should use a recording observer and a fake monotonic clock. It should check that runStarted, answered, completed and runEnded come in order with the right exercise numbers. It should check that runEnded fires exactly once, whether you leave to a menu, switch exercises or close. Closing with no exercise under way should emit nothing. The response time should equal the clock's advance since the question appeared. Finally, setObserver(nullptr) should be harmless.